When a replay recording's file stops taking writes, for example because the disk is full or a pipe's reader went away, the recorder goes on silently and the player never learns the recording is broken. The player should get one clear message saying the recording stops, and the game itself should keep playing.

Today ReplayRecorder calls out_.flush() in several places: when a frame yield starts, in finish, before passing on the exit menu item, and in windowClosing. It never looks at the stream's state afterwards. A full disk or a broken pipe leaves out_ in a failed state, later writes are dropped, and no one is told. I want the failure noticed once and passed up, not thrown, because losing the recording should not stop the game.

I plan to send every one of those flushes through a single private flush() that checks !out_ afterwards. A failed_ flag makes sure the callback fires only once, so stderr is not flooded on every frame. How the failure is reported is the caller's business, so the header only exposes a std::function onWriteFailed. The record path sets it to print a single line to stderr. The callback may be empty, so it has to be checked before calling. For a test, I would hand the recorder a stream that fails, drive several frames, and check that the callback runs exactly once and the game is still running.